Today, asking for the serial number returns a pointer into one shared buffer. The next call, from any thread, overwrites it. So a caller holding the earlier answer can find its text changed when the peer reports a new number. Each caller should keep the value it was given.

Right now GetSerialNumber copies g_Setup->get_serial_number() into the file-level g_serialText under g_serialLock and returns that char pointer. The lock only covers the copy. Once the function returns, the caller holds shared storage that the next caller rewrites, so "valid until the next report" is a weak promise. It breaks when two threads ask, or when one caller keeps the pointer. Returning std::string by value fixes this and lets me drop both the mutex and the static buffer. I keep the existing cap at kSetupTextBytes - 1 characters by resizing, so answers still fit the text field. When g_Setup is null the result is still empty.

The header now needs <string>. The keylog code that built "S/N: " from std::string can concatenate directly. I should also check the RCI serial query, which probably passes the result to PushText and now needs .c_str(). The test should take one value, have the simulator send a new serial, wait until it lands, and then check that the new call sees "SN-0043" while the earlier copy still reads "SN-0042".